Deleting characters from a section fails with an "unsupported" error when the document is backed by LibreOffice. Users need to be able to delete a given number of characters from a numbered section. The document should also be marked as edited afterwards, so the change can be saved.

Right now `LibreOfficeDocument::deleteSectionCharacters` ignores both arguments and calls `unsupported("Deleting characters")`. The read side already works. `sectionText` resolves the section with `section(number)` into a `SectionRun` and wraps the model call in `guarded`. I'll follow that pattern. I resolve the run first so a bad section number fails before anything touches the model. Then I call a free function, `lo::deleteSectionCharacters(model_, run, count)`, inside `guarded("deleting characters", ...)` so UNO exceptions get translated the same way as other operations.

The model-level work goes in a new section-edits unit that I include here. That keeps this class a thin adapter. After the deletion I call `edited(true)` so the document counts as modified. It only runs if the guarded call returns normally, which I expect happens only when the guarded lambda doesn't throw.

Tests should pin down several cases:
- a count of zero
- a count larger than the section length, which the helper has to decide how to handle
- the dirty flag being set
- an unknown section number raising the same error as `sectionText`